Large data-set replies from the reference server, the product list above all, are handled in a wasteful way. Today the client buffers the whole response body as a string and only then parses it into values. On a store with many products, this means long waits and a large memory peak before a single row can be written locally. I want success replies to be decoded while they arrive, so rows can be taken as they come. I also want a whole-body call that decodes the same way, so a reply is never read by two different paths.

InterpretaResultado collects the non-input parameters and returns early when there are none. Otherwise it parses the whole body with a simdjson DOM parser, looks up the "result" array and converts the element for each out-parameter with Converte. There is one quirk: a single element serves every out-parameter. When the body is not an object, or has no "result", it silently returns default values. All of this assumes the complete body is in memory. That is the actual cost: the transfer code appends every chunk to a string, and nothing is decoded until the last byte lands.

I'm moving decoding into an incremental reader, LeitorResposta, that takes chunks through Acrescenta and yields values from Termina. The transfer callback can then feed it directly. With a receiver, ConexaoRest runs the transfer on a second thread and hands rows over through a list queue. For the whole-body case I'm not keeping a second DOM path. InterpretaResultado becomes the reader, fed once and then finished, so the streamed and buffered results agree by construction. The early return when there are no out-parameters stays, because a 2xx status is still all such a call needs. The reader will probably need to convert one value from its own JSON text. For that I'm exposing ConverteResultado, which parses a fragment and calls Converte, and which the header documents alongside InterpretaResultado.

Edge cases need a look inside the reader. These are the single-element-serves-all rule, a missing "result", a non-JSON body (previously "o corpo não é JSON"), and JSON tokens split across chunk boundaries. Tests should check a few things: that InterpretaResultado gives the same values for bodies fed whole and fed byte by byte; that a method with no out-parameters yields an empty vector; that malformed bodies still raise the invalid-response error; and that a reader error inside the curl callback stops the transfer and is rethrown.